The page-render tests have grown into many small slots, each making one or two calls. Several repeat the same setup: one renders page 0 again only to check that drawing a layer changes nothing, and failure cases are spread over three slots with uneven checks. I want the failure cases gathered into one table-driven test, with every row naming what it requests and what error it expects. The "page unchanged" check should fold into the layer test, and the 8x-zoom size into the picture-size table. Every current assertion must survive, so the suite is shorter but covers the same ground.

Right now the render tests have three separate slots for requests that should fail. badRequestsGiveNullImages covers a page past the end, a negative page, and zero, negative or NaN scale. It also checks that a closed PdfDocument gives a null image. oversizedRenderFailsWithReason covers a scale of 1000, which must fail with a non-empty lastError, and 1e300. It also has one positive check: A4 at 8x must still render. badRegionsAreRefused is already data-driven, but only over renderPageRegion. Then layerRenderLeavesPageAsItWas renders page 0 at 0.5, draws the without-text and text-only layers, and compares. That duplicates work the layer test already does at 1.0.

The failures differ in only a few ways: which page, which scale, whether a region is involved, and how much the error message must say. So I'll merge them into a single data-driven badRequestsGiveNullImages with four columns: page, scale, region and error. A null QRectF means "render the whole page" and calls renderPage with rotation 0. Any other region goes through renderPageRegion. The error column needs three meanings. Only the page-past-the-end row pins exact text ("Не удалось отрисовать страницу 3."). The pixel-budget row and all region rows only need some reason, which is what the old tests asserted. The rest never checked the message. So "*" means lastError must be non-empty, a null QString means no check, and anything else is compared exactly. I use a null QString rather than an empty one so that "expect an empty error" stays expressible later.

The closed-document check has no page or scale of its own, so it goes into the test body and runs on every row. That repeats it a dozen times, but it costs nothing, and a separate slot for one line is what I'm trying to get rid of. The 1e300 scale appears twice, once as a whole-page "absurd scale" row and once as a region row. Both paths do their own size arithmetic, so both keep a row.

The one positive case in the oversize test belongs in pictureSizes_data. At scale 8 the expected size is 4760 by 6736. The existing rows already list 595 by 842 at zoom 1, so that is exactly 8 times. It also tightens the old check, which only asked for a non-null image and never looked at the size or the ARGB32 format.

For the layer test, I take a full render at 1.0 before the three layer renders and compare against a fresh render afterwards. The isModified and extractAllText("Layered text") checks move with it. This is stronger than the old version, since it now follows the all-layers render as well as the two split ones. The cost is that the check now runs at 1.0 instead of 0.5, which I accept. I'll extend the layer test's comment to say that drawing a layer leaves the page as it was, and move the region comment onto the region rows so the reason for refusing them isn't lost.

Finally, the private-slot declarations have to match the new set. When running the suite, I'll make sure each old assertion maps to a row or a kept line. I'll also check that QTest's row names are distinct, because the region rows carry a "region:" prefix so they don't clash with the scale rows.